Deciding whether the program's folder belongs to a Debian package currently means starting dpkg-query for every check. That is slow compared with the rest of the work. dpkg-query also reads the folder's path as a search pattern, so a folder whose name contains pattern characters can be reported wrongly. And nothing can be tested without the real system database.

The check should look the folder up in dpkg's own file lists. It should match the path exactly and name every owning package as dpkg-query does. It should honour DPKG_ADMINDIR and report nothing when there is no database.

Today `owningPackage` resolves the folder with `realpath` and then spawns `dpkg-query -S` through `posix_spawnp`, passing the resolved path. It captures the output through a pipe, stops reading once the answer reaches 65536 bytes, and waits for the child. It gives up unless the child exits with status 0. It then scans the output for the line ending in ": " plus the path and returns the package part before it, for example "a, b". This costs a fork and exec per check. The folder is also handed to dpkg-query as a search pattern, so a name with glob characters can match paths it should not. Finally, the behaviour depends entirely on whatever dpkg is installed, which makes it hard to exercise in a unit test.

dpkg already keeps the answer on disk. Each installed package has an "info/NAME[:ARCH].list" file in the administrative folder, holding one path per line. I will read those files directly. The folder is `$DPKG_ADMINDIR` when it is set and not empty, and "/var/lib/dpkg" otherwise, with "info" appended. If that folder cannot be opened, the result is an empty string, the same as "no owner". Only entries whose name is longer than ".list" and ends in it count. That skips ".md5sums", ".conffiles" and similar files, and the package name is the entry name minus the suffix, so an architecture qualifier like ":amd64" stays in the name, as dpkg-query would print it.

The matching has to be exact and whole-line. I build the needle as a newline, the resolved path, then another newline. Each list is read into a buffer that starts with a newline and gets one appended after the data, so the first and last lines match as well, and one `memmem` per file does the search. This rules out a longer name such as the path plus "ram" or ".old", a path that merely ends with the folder's name, the parent alone, and the parent with a trailing slash. Files are opened with `openat` on the directory's fd with `O_NOFOLLOW` and `O_CLOEXEC`, and anything that is not a regular file after `fstat` is skipped. The buffer is sized from `st_size`, so a file that grows while being read is only read up to that size. EINTR is retried. One string buffer is reused across all lists to avoid reallocating for every package.

`readdir` order is arbitrary, so I collect every owner, sort them, and join them with ", ". This keeps the "a, b" shape that the old code returned from dpkg-query's line, and it makes the result deterministic. The order may not always match dpkg-query's, but callers probably only need the names and whether the string is empty.

The spawn, pipe and wait machinery goes away, together with `environ` and the `spawn.h` and `sys/wait.h` includes. I need `dirent.h`, `cstring`, `vector` and `algorithm` instead. The callers of `installationAccess` should need no change, because the function's contract stays the same, though it is worth a look that nothing relied on dpkg-query being on the PATH.

A data-driven test can point `DPKG_ADMINDIR` at a temporary folder and write list files there. Its cases should cover a folder that is the only line in a list; two packages, one with an architecture qualifier, returned sorted; longer names and the parent only, which must not match; a trailing slash on the parent; non-list files that mention the folder; and a missing database. It should check both the access result and the owner string, and unset the variable afterwards.